When the private folder lies deep in the file system, the message that tells a user how to recover from a damaged or missing certificate folder can lose its advice. That message is carried by an exception with limited room, and a long folder path can crowd out the explanation and the steps to take. Every write road (add, replace, delete, delete_all, replace_all and the import's replace_all) should give the whole cause and remedy first, with the path last and shortened first. Separately, re-importing the collection's own export should give items stored before witnesses existed their witness.

The folder checks already refuse writes when the private folder or its ROOT is in a bad state: missing, empty, ROOT a file or a link, files with other bytes under the items' names, a FILES-LOST that holds text, or links in place of item files. Each refusal explains what is wrong and how to get out of it. My worry is how that text fits when it travels in an exception. The room there is fixed, 319 characters less the road's own words, so whatever comes first wins. If the path comes early in the sentence, or sits between the cause and the advice, a deep folder pushes the advice ("check it is mounted…", "declare it with an empty ROOT/…") past the cut. I still need to check the current builders to confirm where the path sits today.

The fix I want is an order, not a larger room. The room belongs to the exception carrier and the road, and raising it would only move the limit without removing it. Trimming the path from the front would hide the part that tells a user which folder is meant. So the cause and the remedy come first, complete. The path goes last, inside " ('…')", and is the first thing to be shortened, ending in "..." when it doesn't fit. If the cause alone nearly fills the room, the path is dropped and the tail is cut with "...", which ends exactly at the room's limit. The judge should probably expose that room as a constant in its header, so that the roads and the test share one number and don't copy it.

Every road has to go through the same message building. Add, replace, single deletion, delete_all, replace_all and the import's replace_all each probably reach the judge in their own way. Any road that adds its own prefix must count that prefix against the room rather than append after the cut. That needs a look in each of those paths.

The test covers every cause on every road at depths of 40, 100 and 220 characters for the private folder. A depth is skipped when the temporary base is already deeper than the row. For each cause it checks that the write answers 500 and that the exact cause text appears. Then it checks one of two outcomes. In the first, a path in parentheses follows the cause and is either whole or a "..."-ended prefix. That path is the private folder with its slash for "the private folder…" causes and deep/ROOT otherwise, and the whole message from the cause to the closing parenthesis stays within the room. In the second, the message has no path and is cut at exactly the room. It also checks that each refused write left ca in place and never created fresh, so refusing did not touch the store.

Some edge cases need care. The link causes must not follow the link into the aside folder. An empty private folder has to be told apart from a missing one. FILES-LOST with text needs its own remedy, moving it aside before declaring, and not the generic declaration. Between cases the folder is reset and the private folder recreated, so one tamper doesn't leak into the next.

The second test pins down a related promise. Items added before their files had witnesses carry an empty witness. Re-importing the collection's own export through the import's replace_all should write each item again from its file's bytes. After that, each item's witness equals the journal's witness of those bytes, and the file contents remain unchanged.